The command-line tool's rate and recalc commands still use the old naming scheme: classes like clsCreateMDB, clsRate and MathRoutines, PascalCase methods such as CalculateRate and RefreshRateData, and an error-log header under app/. The rest of the codebase is moving to descriptive names and camelCase methods, and the error log is moving into the platform area. The CLI should follow the same conventions and keep building against the renamed pieces. Its behaviour and output must not change, because scripts and tests depend on them.

The CLI entry points open the data file through a static helper on clsCreateMDB. They solve a one-off rate with MathRoutines::CalculateRate and refresh stored rates per account through clsRate::RefreshRateData inside a Transaction. They also construct an ErrorLog included from app/. The project is renaming these pieces across the tree. The benchmark, the CLI test, RateJobs and the startup tests all switch to DataFile, AccountRates, RateSolver, calculateRate, refreshRates, and ErrorLog under platform/. If this file keeps the old includes and calls, it simply stops compiling, so it has to move with them.

I'm doing this as a straight mechanical rename, with no compatibility aliases or typedefs for the old names. Other callers have already moved, and leaving shims would keep the old vocabulary alive. I also won't touch the logic. The single-instance guard, the account lookup by ACCT_NM, the "entry changed"/"entries changed" wording and the raw output format all stay exactly as they are. RateValid keeps its name here. RateJobs still reads solver.RateValid too, so that member is evidently not part of this rename, and I shouldn't invent a new name for it. The solver's include now comes from engine/RateSolver.h. The schema upgrade header replaces clsModifyMDB, and I assume it is still needed by code elsewhere in this file, which I should check.

The existing CLI tests pin the behaviour down well enough. After corruption, recalc with the sample arguments should report "0 entries changed", and recalc over the whole home "2 entries changed". The stored RT/FLG pairs should match, and an unknown --account should exit with status 2. Those tests now open the database through DataFile as well. A clean build plus those passing tells me the rename kept behaviour intact.